The transport step of the allele-spectra model (POP_MODEL_TYPE 2) spends too much time outside its parallel work. Before the apply pass it copies the allele lists of every site into a snapshot, even sites that no arrival will change. Its first pass, which applies holds and fills the buffers, also runs one site at a time. The step should copy only what the apply pass is about to change and prepare sites on all threads. Results must stay exactly the same as now, including the order in which patterns are applied.

Today prepareSite applies holds, fills a fresh buffer with the store copies and then calls lattice.applyPatterns, all inside one serial triple loop in lattice order. For model 2, apply then calls snapshot_.take over the whole lattice before any site merges. That way every arrival reads its source's spectra as they stood before the pass.

I'll split the first pass in two. Holds, buffers and store copies touch only their own site, so they can run under an OpenMP parallel for over the x rows. Patterns stay in a separate serial loop in lattice order, because they probably depend on that order. For this, prepareSite no longer takes generation. For the snapshot, I'm using the begin/copy interface on GenomeSnapshot. A site is copied just before the apply pass changes it, and copy keeps the first copy if it is called twice in one pass. A source site that was never copied is unchanged, so it can be read where it lives. The LiveGenome class gives a live genome the same view as a snapshot copy.

Because of this, mergeArrival becomes a template over the source type. applySite and applySpectra now take the lattice so they can reach a live source site. ApplyScratch gains a padded vector, which gives a source's concentrations one entry per value. I'm also adding recordSeconds_ so each thread can time its recording. The snapshot tests should pin down that a site is copied once per pass, that an uncopied site reports copied and has as false, that a null site counts as copied with no populations, and that the next begin starts over.